When a transfer's hang-up through a dialled terminal is never confirmed, the call stays in doubt. The next dial asks the terminal to hang up once more before it dials. Today that re-ask has no limit of its own: it waits out every poll of the hang-up. A terminal that keeps saying the network is up can hold the new dial for as long as its polls take. The re-ask before a dial should give up within a fixed bound of its own. It should then log once that the earlier call may still be up, and go on to dial and connect.

Today SettleEarlierCall calls HangUpWhatIsUp with no bound. HangUpWhatIsUp builds a throwaway CIPGlue and calls HangUp. HangUpDevice makes the dialer with a local atomic flag that nothing ever sets, because the cancel that ended a dial is not supposed to end the hang-up after it. So each wait of that hang-up runs to its own bound, set by the dialer timing's pollDeadlineMs. A terminal whose status never reports the network down then keeps the user's dial waiting on the earlier call. I don't want to shorten pollDeadlineMs for everyone. An explicit "hangup" or Force Disconnect should still wait as long as it takes. Only the re-ask before a dial needs a ceiling.

My plan is to give HangUpWhatIsUp an optional bound that defaults to none, so existing callers keep their behaviour. I'll store it on the link as m_hangUpBound. When it is set, HangUpDevice starts an OwnedThread that sleeps for the bound and then sets the flag handed to the dialer's maker. The dialer already checks that flag, so the polls give up without any new cancel path. The flag moves into a shared_ptr so the thread's lambda owns its own reference rather than pointing at a stack variable. The OwnedThread's stop_token ends the sleep early when the hang-up finishes first, and then the flag is never set. SettleEarlierCall passes the bound from the transfer limits and keeps its existing "may still be up … The dial goes on as asked" log line.

For the test, I'll extend the existing unconfirmed-hang-up case and rename it. After the refused hang-up, it raises pollDeadlineMs to ten minutes and dials in the background. It must see "connected", a third hang-up sent to the terminal, and the log line exactly once. It then restores pollDeadlineMs to 3000 so the fixture's own teardown hang-up stays short. The switched-off-modem case also comes out of the never-dialled suite. How that case behaves now still needs a look, probably alongside the change that makes RunScript pass no reply to the steps before the last one.